When a disc is inserted at the writer's prompt, the drive first reports "no medium", then "becoming ready" for a while, then announces the medium change. A burn started in that window should wait until the drive recognises the disc. It should not report the disc as missing or unreadable.

This is an end-to-end drive fault suite. It already parameterises scenarios such as a CD closed by the burn, each with an expected JobEnd. What it lacks is the ordinary case of a tray that has just closed. The drive answers "no medium", then "becoming ready" for some number of commands, then reports the change once. If the engine treats any of these answers as final, the burn probably fails even though nothing is wrong with the disc. I want a case built on DriveFault, with recognitionCommands set to 20 and the CD-R fault "button=00@1". It should expect JobEnd::Finished and readers that see the source image.

The test also has to bound the wait. Checking clock.Slept() against two minutes keeps a slow poll loop from passing. Expecting JobEnd::Finished also pins that the unit-attention report reads as "the disc arrived" rather than as an error. Errors() is printed on mismatch so a failure is easy to diagnose. The engine's handling of the not-ready and unit-attention states probably needs a look for this test to pass.